The WordNet data behind our dictionaries lets unsuitable material reach learners. Only senses tagged by a usage-domain pointer count as restricted. So a synset whose gloss says "obscene terms for" or "(ethnic slur)", or whose definition our content filter would block, still offers examples and related words. Examples also come from rare or archaic senses, from parts of speech the entry's Chinese lines never give, and from senses spelled in another letter case ("March" for "march"). Definitions themselves are not kept. We want examples, related words and definitions to come only from a word's real, suitable main senses.

Right now a synset keeps its words, its pointers and the quoted example sentences of its gloss. The definition part of the gloss is thrown away. `restricted` is set only by `resolveWordNet`, from a usage-domain pointer. `restrictedLemmas` takes every lemma of a restricted synset plus the single words a domain pointer marks. `wordNetExamples` takes examples from all of a word's senses except restricted ones. `wordNetRelations` looks at every part of speech, and lookups ignore letter case. These choices cause each leak in the task. Many vulgar or slur senses have no domain pointer and say what they are only in the gloss. The content filter never sees WordNet definitions at all. A sense the tagged corpus never saw, like goose's "pinch in the buttocks", counts the same as the main one.

First I keep the definition on the synset as `gloss`, the text before the first quote with separators trimmed. That is what the gloss test, the filter and a new `wordNetGlosses` need. `resolveWordNet` can then mark a synset restricted when the gloss starts with a marker such as "(ethnic slur)", "obscene terms for" or "slang for". The check has to be anchored at the start, because glosses that only mention the topic ("an offensive against an enemy") must not match. Archaism gets its own flag, `archaic`, because an archaic sense is fine as a meaning but a bad source of example sentences.

The filter lives in another class, so I add a separate `applyContentFilter` rather than passing the filter into `resolveWordNet`. A forward declaration of `ContentFilter` keeps this header light. It restricts synsets whose definition the filter blocks and drops blocked example sentences. Lemmas stay the filter's job where they are displayed. The exception is a word a list names but lets pass, like ass: it should not show the senses it shares with a blocked word such as arse. Those senses go into `hiddenSenses`, keyed "lemma\tsynset number", because hiding is per word and not per synset. I also narrow `restrictedLemmas` to lemmas whose most tagged sense is restricted. Otherwise one vulgar sense would bar an ordinary word from every related-word list.

For example sources I add `mainSenses`. A word the corpus saw keeps only its tagged senses, and a word it never saw keeps all of them. Restricted synsets are never main. `wordNetExamples` then walks main senses, skips archaic ones and passes each sense's tag count along in `WordNetExample`, so callers can weigh it. `posEvidence` gives per-part-of-speech counts and whether the part of speech is known at all. The dictionary builder needs this to reject a minor sense after a closed-class first line ("despite") and to order translations. `wordNetRelations` gains a `kinds` string defaulting to "nvar", so existing callers keep today's behaviour. The builder can pass only the parts of speech its Chinese lines give. `spelledSenses` prefers senses spelled exactly as the word and falls back to any case ("phd" still finds "PhD"). The word texts use it, while `wordNetSenses` keeps ignoring case.

The parser has to fill `gloss`, and the source file needs the gloss regex and the lemma pass. The builder must load WordNet, apply the filter before the dictionaries read it, and then prepare translations. I still need to check the other callers of `wordNetRelations` and `wordNetExamples` to see that the new narrowing is what they want.

Tests should cover these cases. Gloss markers match only at the start. A gloss with no quote still yields a definition. Screw's intercourse sense turns restricted under the filter. Ass hides the senses it shares with arse but keeps the others. A lemma with one minor vulgar sense is not restricted. Goose gives no example from the untagged sense, and an untagged word gives examples from all its senses. Archaic examples are dropped. "march" does not get March's senses, but "phd" finds "PhD". A kinds string of "n" gives no verb relations.